In the AVX-512 path, the node's child-box test puts the boxes in the ray's near-to-far order by permuting each of the six loaded box sides. That is six lane permutations per visited node, which sit in the box test. The aim is to need fewer permutations. The lane bits and entry distances must still come out in near-to-far order and match exactly, because the choice of the next child depends on them.

Today `entered` loads each near and far side and passes it through `arrange` before any arithmetic. It then computes entry as the larger of the three near slabs and zero, and exit as the smaller of the three far slabs and `reach`. The bits come from `entry <= exit`. Every operation after the loads is lane-wise. The ray terms `m_start[i]` and `m_inverse[i]` are probably the same in every lane, and `Lanes(0.0f)` and `Lanes(reach)` certainly are. So a lane permutation commutes with the whole chain. I can load the sides unpermuted, finish entry and exit, and then apply `arrange` to just those two. That is two permutes instead of six, and the result should be bit-identical. I need to confirm that `m_start` and `m_inverse` really are uniform across lanes, because if they are per-lane my argument fails. NaNs from a zero `side - m_start[i]` times an infinite inverse stay in their own lane, so `largerOr` and `smallerOr` treat them the same either way.

Permuting the compare mask afterwards is the other option the code suggests. The comment in the AVX-512 visit says that measured about 2 % slower, so I keep the order fixed before the compare. `entry` is still returned in arranged order. The identity overload stays correct, and I rename its parameter to `distances` to match. The AVX-512 caller's comment and lambda parameter change to match as well. A test should run the box test with and without the ordering, including lanes with NaN slabs, and check that the bits and entries match the permuted unordered results exactly.